The RQ-71 simulator answers polls over a pseudo-terminal, but there is no way to find out afterwards how many polls it actually answered. Tests and scripts that drive the simulator want to check that the client polled the expected number of times, and today they can only guess from the client's side or parse a recording. I'd like the simulator to report, when it exits, how many polls it answered, written to a file the user names on the command line as --poll-count FILE. Without the option, behaviour should stay exactly as it is.

Right now ReadPolls reads up to 4096 bytes from the master side, and if the read returns something it hands the bytes to FDevice.Receive and appends whatever comes back to FOutput. Nothing counts anything. Receive can produce zero, one or several answers per read, because one read may hold several polls or a fragment of one. So a count of reads or calls says nothing useful. The count has to come from the answers themselves.

Each answer is one reading, and each reading ends with CR LF. Counting the CR LF pairs in the returned string therefore gives the number of polls answered in that call. I start each search two characters past the last match, so the pairs never overlap. I keep the total in a size_t member, FPolls, that starts at zero. I also change the early exit to return when n <= 0, which matches the old n > 0 guard. One thing still needs checking: whether any answer Receive produces could contain an embedded CR LF or lack one. If that happens, the count drifts, so I should confirm that in the device code.

The count has to be written on every exit path, and the simulator stops on SIGINT or SIGTERM and already tidies up in its destructor. So the destructor is the natural place: it opens the file, writes the number with a newline, and closes it. This happens before unpublishing the port and closing descriptors. If the file can't be opened, it is skipped silently, like the other best-effort cleanup there. The option goes through the same branch of ParseOptions that already handles --name and --record, because it also takes a single string value. The ternary grows to three targets, and a line goes into Usage.

A test should start the simulator with --poll-count, send a known number of polls, some in a single write and some split across writes, and stop it with SIGTERM. It should then check that the file holds exactly that number followed by a newline. It should also cover zero polls, where the file still gets written with 0, and a missing option value, which should exit with status 2.